Word folding, the reverse index of joined families, and the verb form handling each exist in more than one place, and the copies can drift apart. The word splitter folds characters with its own helper rather than the dictionary's rule, so a document's words and the dictionary's keys can fold differently. Restoring saved families builds the index of joined entries by separate code from a fresh build. The verb pass expands every verb's forms through the affix rules a second time. I want one folding rule everywhere, one source for the joined index, and no repeated expansion.

Right now the family builder has a file-local `foldedChar`: Russian lower case letters pass through unchanged, upper case Russian letters are shifted down, ё and Ё both become е, and any other character goes through `QChar::toLower`. The word splitter has its own `lowered`, which calls `QChar::toLower` and then maps ё to е. The two probably agree today, but nothing holds them together, and a splitter word that folds differently from a dictionary key would quietly miss its family. I will make the builder's function a public static `WordFamilies::foldedCharacter`, keep `fold` and the ending counts on it, and have the splitter call it, so there is a single rule.

The joined index has the same kind of split. In `build`, `m_joinedInto` is filled while the keys are moved into `m_keys`. In `restore`, it is filled from each "K" record before `m_keys.emplace`. If a key ever repeats, emplace keeps the first record, but the joined index still takes both. I will derive `m_joinedInto` from `m_keys` alone, in a private `joinKeys` that clears it and fills it. `build` and a successful `restore` both call it at the end. The failure path in `restore` no longer clears `m_joinedInto`, so I still need to check that restore clears it before it starts reading. Otherwise a failed restore could leave a stale index next to empty keys.

For verbs, `build` currently calls `rules.forms(entry.original, entry.flags, forms)` and then folds each result. The same loop has already walked the rules through the callback that records each `Cut` (a kept prefix length and the text to add) for the shared-beginning computation. I can build the forms from that list: the folded word itself, then for each cut the word's first `kept` characters plus the added text, folded character by character. This avoids expanding the rules a second time for every verb. It probably yields the same set as before, but I should confirm that the cut callback sees every form that `rules.forms` produced, including cross products if the rules make any.

A few small helpers are duplicated as well. The check for a third person plural form (a final т with у, ю, а or я before it) appears in both `participleCandidates` and `adverbCandidates`. I will pull it into `isThirdPersonPlural`, which also requires at least three characters so the index of the letter before the last is always valid. The adverb path keeps its own check for at least four characters. `isReflexiveVerb` becomes `isReflexive` and takes a string view, because it is applied to forms as well as infinitives. `isVerb` then strips the suffix with `remove_suffix` on a view instead of copying the word.

Edge cases: a two-letter form such as "ут" should not count as a third person plural. A reflexive verb's forms that end in сь rather than ся must still lose the suffix. Upper case and ё in affix additions have to fold the same way they did under `fold`. Non-Russian letters still go through `QChar::toLower`, which was already true in the builder's version.

Tests should check the following. The splitter and `folded` agree on ё, Ё and capitals. After building and then restoring, `m_joinedInto` matches what a fresh build gives. A failed restore leaves no joined entries. A sample verb gets the same participle and adverb candidates as it did when its forms came from `rules.forms`. Since the families themselves should not change, `Version` probably does not need raising.